Some source files do not match the project's formatting style. Single-line function bodies sit on one line with their signature, and long expressions run past the column limit. Bring these files into line with the style so formatting checks pass and later diffs stay readable.

In this file, Tkelvad_main::report keeps its whole body on the signature line. The declaration of `last` in initialize_sc_data runs past the line length the rest of the code keeps to. A sibling helper, text_of, has the first of these problems. The cause is probably a formatter setting that has since changed, perhaps a column limit or a rule against short one-line functions, without the tree being reformatted. So I reformat rather than change any logic.

I keep this to whitespace and line breaks only. I break the long initializer after the equals sign instead of adding a temporary, so the float conversion and the arithmetic on spectrum_points stay exactly as they are. report still calls Message_board.add with the same argument. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.